XLOOKUP with a single value as the return argument always fails with #VALUE! when the lookup range has more than one cell. It fails even when the match is at the first position or nothing matches at all. The value should work as a 1×1 return array. It answers a first-position match, gives #VALUE! only for later positions, and lets no-match fall through to the if_not_found value or #N/A.

Right now xLookup rejects a non-area return value up front: if results has no area and the lookup range has more than one cell, it returns #VALUE! before any search. That is too eager. It hides a legitimate hit at position zero, and it turns a miss into #VALUE! instead of the if_not_found argument or #N/A. A single value really behaves like a one-by-one array. So the error belongs only where we index into it out of bounds.

I'll drop the early check and, once a position is found, split it into row and column from lookup->columns(). If either lies outside results->rows() or results->columns(), I return #VALUE!; otherwise results->at. This also covers an area result smaller than the lookup, which probably was unchecked before. Tests should pin down a scalar answering a first-position match, #VALUE! for a later match (also in reverse search mode), if_not_found text and #N/A on a miss, and a computed text scalar such as a concatenation.